The auto-mode tests check that the three front rays alone never make the robot brake and that a front sensor does. Nothing fixes how side sensor hits and ray nearness add up to the threat, or where braking starts, so a change to those weights or to the trigger level could pass unnoticed. Rear sensors are not covered either. I want tests that pin the threat sum near the trigger level from both sides and confirm that rear sensors add nothing. The debug print left in the three-robot test should also go.

In `robot_auto_mode` the robot builds a threat value from its sensors and rays, and braking shows up as a non-zero `timer_start[0]`. The tests show a few facts. All three front rays at full nearness (2.0) give only 1.6, and that never brakes. A front sensor hit starts braking. The side-ray test also checks speed and turn. None of them says how much each input weighs, so the split between sensors and rays is not pinned down. The rear sensor slots 3 to 5 are never set at all.

I'll add a test that builds a fresh `test_robot` for each case through a small lambda. It clears the sensors, sets `heading_error` to 0, turns the two side sensors (0 and 2) on or off together, and sets the right, front and left ray nearness. It returns whether braking started. The weights I expect are 0.4 for each side sensor, 0.2 for the right ray, 0.4 for the front ray and 0.2 for the left ray. I'll pair the cases just above and just below the trigger: 2.04 must brake and 1.96 must not. One pair varies the side rays together, one varies the front ray, and a single further case varies only the left ray, with no matching case below the trigger. I keep a 0.04 margin instead of hitting the trigger exactly, so floating-point rounding cannot flip a case. I also check the edge cases: full front and right rays with no sensors (1.2) and an all-zero robot, and neither may brake.

For the rear sensors I'll extend the existing no-braking test rather than write a new one. While all three front rays are at full nearness, I'll also set `sensor_hit` and `vision` to full for indices 3 to 5. The 60-step loop that asserts `timer_start[0]` stays 0 then covers them too. If rear sensors ever counted toward the threat, 1.6 plus anything would quickly reach the trigger.

Separately, the `fprintf` to stderr in `ThreeRobotsReachTargetsAndStayInsideTheWorld` is leftover debugging and only adds noise, so it goes. The robot log test is being tightened at the same time. It captures the construction log first, then requires exactly the two motion lines, in order, after it. Counting substrings there would not catch a wrong order.